When a date given on the command line or in the entry dialog is invalid, the error message is the same generic text wherever it comes from. It should say which date is wrong (--hoje, --referencia, or the "Previsões para" box). This matters because a user who typed several dates cannot tell which one to fix.

In EntradaCli::le and EntradaCli::defineReferencia, when EntradaDados::leData returns nothing for the --hoje or --referencia text, I set *erro to EntradaDados::kMensagemDataInvalida. That one constant is also used by the batch command and by the "Previsões para" field in the dialog, and it names no field. A constant cannot carry the field's name, so I'll give EntradaDados a function that takes the field label and builds the message. It should also show a date with separators and one without, since leData is gaining support for dates typed without separators.

Here I pass "--hoje" and "--referencia", the names the user actually typed. The same change has to reach the batch loop in the CLI main file and frmEntraNome::cmdOk_Click. Whether kMensagemDataInvalida is still needed for the birth date still needs a look. A test should confirm that an invalid --hoje and an invalid --referencia each produce a message containing their own option name.